The widget session runner's combo-box popup choice depends on timing. Qt ignores a release close to the press that opened the popup until the pointer moves away or a double-click interval passes, so the first click is often swallowed and the runner waits and clicks again. This makes the choice racy and slow. The click should count whatever the timing, with a retry only where the list is too short. The test should also report every failing seed in one run rather than stopping at the first.

Right now popupChoice moves the pointer straight to the chosen row and clicks. If the list is still visible afterwards, it counts the repeat in m_popupClicksRepeated, waits doubleClickInterval() + 10, moves again and clicks again. The cause is Qt's guard against choosing on the same press that opened the popup. It drops a release near that press unless the pointer has moved far enough away or a double-click interval has passed. A person sliding the pointer along the list would clear that guard. I want to imitate that. Before going to the target row, I move to whichever end of the visible rows is farther from it, comparing std::abs of the row differences against rows.front() and rows.back(), and then come back. That takes the pointer away from the opening press, so the first click counts. Hence the new include of cstdlib.

Where the visible list is too short for that move to count, I keep the fallback: wait and click again, with a longer margin of + 50. The re-move before the retry goes away, because the pointer is already at the target. The repeat counter has nothing useful left to say, so popupClicksRepeated, its member and the summary line that prints it go. While I'm in the test, it should collect the failing seeds, print each one, and continue when ORVANDEL_WIDGET_SWEEP is set. It should still fail on the first failure at the end. A test should show that popup choices land on the first click for lists of reasonable length.